Failed sign-in attempts are recorded per subject, meaning a login or student number tried from a given address. Those records are removed only when that subject later signs in successfully. Guesses at logins that don't exist, and subjects that never come back, leave their rows in the failure table for good, so the table grows without bound. Stale records should be forgotten after about a day. Subjects that are still blocked must keep their block.

Today SignInThrottle only removes rows from XT_SignInFailure through clear(subject), and a successful sign-in calls that for its own subject. Nothing else ever deletes these rows. A subject built from a non-existent login plus an address can never sign in, so its row stays forever. Both sign-in paths, staff signIn and StudentAccess::signIn, already sweep expired sessions "by whoever signs in next". I'll hang a throttle sweep on that same spot rather than add a timer or a background job. The sweep deletes rows whose dFirst is more than a day before the throttle's now, as long as dBlockedUntil is null or already past. Rows still under an active block must survive, or an attacker could simply wait out the sweep.

The test extends the guessing scenario. It counts rows by the address suffix of sSubject and expects 20 for 10.0.0.9, since wang's row was cleared by her successful sign-in. It then advances a day, blocks wang from 10.0.0.10 with five bad guesses, moves one second on, and signs admin in to trigger the sweep. After that it expects 0 rows for 10.0.0.9, 1 for 10.0.0.10, and wang's correct password from there still refused.